When a playlist style is applied, the bottom frame tile and the analyser area of the window frame always come straight from the style's source picture. Their cut-out parts ("下の枠" and "スペアナ") are never laid over them. The picture at those spots holds part of the list area. So when the window is widened and the bottom tile repeats, that list content shows up along the bottom edge. These two areas should take their parts and masks the same way every other frame area does, so the bottom frame looks right at any width.

Today `kFrameAreas` lists ten areas in build order. Each holds an `Overlay` with a blit from the source picture to the sheet, plus a Data slot and a mask slot. The bottom frame tile (area 7) and the analyser area (area 8) carry -1 for both slots. `placeArea` always does `PaintBlit` from `doc.work.picTmp`, then returns early when `withParts` is false or `o.data < 0`. For those two areas the sheet therefore gets only a plain copy of the picture rectangle (25,38 and 50,38 in the source). The comment on the table treats that as deliberate, but it is wrong: the tile is repeated across a widened window, and what sits under it in the picture belongs to the list, not the frame.

The fix is to give areas 7 and 8 their real part slots. Going by the numbering the other areas follow (data N, mask N+10), these are Data 7 with mask 17, and Data 8 with mask 18. These are the slots the cut-outs "下の枠" and "スペアナ" fill. With no area using -1 any more, the `o.data < 0` guard in `placeArea` has no purpose, so I drop it, and I drop the "-1 for an area that is always a plain copy" wording on `Overlay::data`. Another option is to keep the sentinel and special-case the two areas elsewhere, but that keeps a path that no longer exists. A uniform table is simpler, and a future -1 would then fail loudly instead of quietly copying. Parts-off builds (`withParts` false) still get the plain copy, as before. Neither area has an inactive row, so -1 stays in that field.

I should check that slots 7/17 and 8/18 are always filled when parts are loaded, including when no mask sheet exists. The accompanying tests expect a cut piece's mask to cover all of itself in that case (slot 17 white at 24,37). A test should pin down that the bottom tile's mask in slot 17 is cut from its Data rectangle when a layout mask exists. It should also check that a sheet built with parts shows the blended part, not the raw picture, at the bottom tile position.